The answer judging and the drawing of a stimulus each work out for themselves what colour and corners an object has. The judge can therefore measure something other than what the trainee actually sees. For example, it compares raw channel deltas or a model saturation, while the screen shows the low byte of base plus delta in each channel. The rendering and the judging should use one shared account of the painted colours and drawn corners, so that a verdict always refers to the figures on screen.

At present, placeAndDrawStimulus takes its colours from two local helpers. referenceColour returns the base channels. changedColour wraps base plus delta in each channel to its low byte. Its geometry comes from a local Corners struct, filled by referenceCorners and objectCorners from the referenceX1…Y2 and objectX1…Y2 fields of ExerciseState. The judging side builds its own picture of the object: an appearance with channels, a separate saturation and a box. Any wrap or rounding that the painter applies and the judge does not becomes a wrong verdict. A channel that overflows is one such case, and so is a saturation parameter that is not the drawn chroma.

I want a single place that defines the stimulus as painted. The colours come from paintedReferenceColour and paintedObjectColour, and the corners from drawnObject and drawnReference as a DrawnObject. The judge already reads x1, y1, x2 and y2 from DrawnObject. Rendering includes that shared header and drops its private helpers. I keep the name Corners as an alias for DrawnObject, so drawLine and the other drawing functions stay as they are. Moving the helpers is better than copying the low-byte rule into the judge, because any later change to how a channel is painted then reaches both sides at once. I still need to check that paintedObjectColour keeps the low-byte-per-channel behaviour that changedColour had. If it does not, the colours on screen change.

The judging and the stimulus generation also change alongside this. The judge stops taking a separate saturation argument. The Exercise 3 check asks whether the object differs visibly as shown. The tests need updating: they should set base channels so that the painted colours are meaningful, and they should call judgeComparison without the saturation argument. A test should pin down that the rendered colours and corners match what judging measures, including a delta that pushes a channel past 255.